Writing a file atomically always forces it and its folder to disk before returning. That is too slow when a caller rewrites the same small file many times in a row and only needs it durable at the end. Callers need a way to skip the flush on individual writes and then flush the file, and its folder entry, once, with any failure reported. Separately, a forked child process currently picks the same temporary names its parent would. If a parent or sibling left temporaries behind, the child keeps retrying names that are already taken. Each process should get its own names.

Today `WriteFileAtomic` resolves a symbolic link to its target and creates a temporary beside it with `CreateTemp`. It writes the bytes, optionally sets the mode, and calls `fsync` on the descriptor. It then renames the temporary over the target, opens the folder and fsyncs it. A failure in the folder flush is ignored. The two flushes are unconditional, so every write pays for two syncs. For a caller that saves a small file repeatedly, probably something like a queue being edited, that cost repeats on every save when one flush at the end would do.

I want the per-write flush to be optional. I'll add a sync mode argument: with `SyncMode::Now`, the file fsync and the folder sync happen as they do now. Otherwise both are skipped and the rename still gives atomic replacement. For the deferred case I'll add `SyncFile`. It resolves the link the same way, opens the file read-only, fsyncs it, then fsyncs the folder. Any failure is reported through `error` as "Cannot flush". I prefer this to having callers wrap things themselves. The link resolution and the folder sync must match what the write did, or the flush could hit the link's folder and not the target's. So I'll factor link resolution into `Target` and the folder flush into `SyncDir`, which returns the errno, and use both in both functions. In `WriteFileAtomic` the `SyncDir` result stays ignored, as the current folder flush is. In `SyncFile` it becomes an error, because a caller asking to flush deserves to know.

The temporary-name problem sits in `CreateTemp`. The thread-local `mt19937_64` is seeded from `random_device` once, when the thread first touches it. After `fork`, the child inherits that generator state, so it produces the same suffix sequence as the parent. If the parent or a killed sibling left `.xxxxxxxxxxxx.tmp` files behind, the child walks into them. It only gets a limited number of attempts before giving up. The fix is to remember which pid seeded the generator and reseed from `random_device` whenever `getpid()` differs. This is cheap and needs no fork hooks. Reseeding on every call would also work, but it wastes entropy reads.

For edge cases, `SyncFile` on a missing file fails at `open` and reports that, which is correct. A link whose `realpath` fails falls back to the link path itself, same as before. The deferred flush only covers the rename if the folder is the same one the write used, and `Target` keeps that consistent as long as the link is not retargeted in between. The first call in each thread still seeds, because `seededIn` starts at 0 and no process has pid 0.

Elsewhere, the header has to declare the new parameter and the sync mode type, plus `SyncFile`. Existing callers need to keep getting an immediate flush, probably through a default of `Now`, but I'll check every call site. The new queue code that includes the safe-file header is the likely user of the deferred mode.

Tests should cover several behaviours. A deferred write must still replace the target atomically and leave no temporary behind. `SyncFile` must succeed on a written file and fail with a message on a missing one. Both functions must follow a symbolic link and leave the link in place. A forked child that creates temporaries must not reproduce the parent's next suffix, which I can check by comparing names created in parent and child after the same number of calls.